The first-cluster chooser decides on its own which file kinds always start with a signature. It keeps a private list that excludes text, MP3 and unknown. The same fact now belongs with the file-type catalogue, alongside each kind's name, extensions and category. Two copies can drift apart and make the cluster scoring disagree with the catalogue. The chooser should use the catalogue's answer, and its behaviour should not change.

Right now choose_file_cluster calls a file-local helper, kind_has_signature, in two places. It sets choice.type_has_signature from the kind the extension promises. It also applies an 8-point penalty when a candidate cluster starts with a recognisable file of another type that does not match the expected one. The helper hardcodes three exceptions: kUnknown, kText and kMp3. The filetypes module now answers the same question through has_signature(Kind). That answer comes from a per-kind flag in the kind table, where MP3 and text are marked as having no signature. So I delete the local helper and call filetypes::has_signature at both sites. I don't keep a wrapper, because that would just be a second place to forget to update when a kind is added.

The edge case is kUnknown, which identify() returns when nothing matches. The header comment says has_signature returns false for it, and the scoring depends on that so it doesn't penalise plain data. A test should confirm that has_signature is false for text, MP3 and unknown and true for the other kinds. Existing cluster-choice tests should still pass, since the scores stay the same.